When a request has no save file, the response body is held in memory, and a maximum size of 0 means "no upper limit". In that case nothing stops a server from sending a body of any length, so a runaway or hostile response can grow the buffer until the process runs out of memory. Such a fetch should instead fail cleanly once the in-memory body passes a fixed, generous ceiling. Requests that write to a file, or that set their own maximum size, should behave as before.

Today the request type documents maxSizeKb = 0 as "no upper limit", and an empty savePath keeps the body in memory. Together these mean an in-memory fetch with the default settings accepts a body of unbounded size. The transfer code checks the limits the caller sets, but 0 switches the upper check off entirely. That is fine when bytes go to disk, but a QByteArray that keeps growing is a real risk.

I want a single hard ceiling that applies only in that one combination: in-memory body and no caller maximum. I will declare it next to the request and response types as an inline constexpr qsizetype of 256 * 1024 * 1024. That way the transfer code and the tests read the same number rather than each keeping its own copy. I considered changing the default of maxSizeKb, but that would also cap downloads to a save file. It would also quietly change what 0 means for every caller who sets it on purpose. A separate constant leaves the meaning of maxSizeKb alone.

On edge cases: "grows beyond" means a body exactly at the cap is still accepted, and only a larger one fails. A caller who sets maxSizeKb keeps their own limit, and save-file transfers are untouched. The transfer side needs to enforce the cap. It can probably do that both up front, when the header block's Content-Length already exceeds it, and while data arrives. It should report the failure the same way it reports the existing over-limit case, though I still need to check which message that path uses. While I am editing the header I will also realign the trailing comments on the struct fields to a consistent style. That part is cosmetic only.

A test should pin down that a body advertised or delivered past the cap makes FetchUrl return false with an over-limit error. A save-file fetch with no maximum should not be capped. Sending a quarter gigabyte in a unit test is heavy, so the Content-Length path is probably the practical one to exercise.